On relayed calls, the first voice either side sends can be lost, because the relay forwards nothing until it has received a datagram from each side. Calls through the relay should carry audio from the first frame, and tests should be able to check what voice actually arrived.

When a relayed call connects, our side stays silent towards the relay until it has real audio to send. Since the relay holds traffic until it has heard from both ends, the early frames of whoever speaks first go nowhere. The fix on the engine side is to send a probe to the relay as soon as the relayed path is up, when timestampWord equals kRtpRelayedPath. I prefer this to buffering or resending audio because it makes us known to the relay immediately, at the cost of a single probe datagram.

To pin this down, the test handler RecordingCallHandler has to record voice, not only events. Its OnVoiceData appends the payload to a string and counts buffers under m_mutex, since callbacks probably arrive on another thread. The Voice() and VoiceBuffers() accessors take the same lock. A test should check that over a relay the received voice begins with the first bytes that were sent.